The screenshot tool still renders the master pane through the placeholder view controller. The real master list now exists, so the captured images of the alarms, timers and stopwatches modes no longer show what the app actually displays. The tool should drive the real master list through its three tabs and capture each one with the showcase samples visible and a row selected.

Today the tool inserts the showcase samples, casts the split view's master controller to MasterPlaceholderViewController, and calls setViewMode(mode) for each of the three modes. It then waits one second and grabs the window. Once the split view hosts MasterViewController, that cast probably yields null and the loop breaks. The placeholder also never showed real rows. I'll cast to MasterViewController and switch modes the way a user does, by passing the alarm, timer or stopwatch tab button to selectTab. I'd rather not add a screenshot-only mode setter to the controller.

The catch is ordering. insertShowcase writes into the store after the current mode's list has already been loaded, so the list can be stale. For each mode I'll take the view model and, if it has a data provider, call loadTimeObjects again. Then I'll run events for 0.2 seconds so the load can settle. After that I'll call dataObjectsLoaded with an empty argument so the table refreshes, and call restoreSelectionIndex(0) so the first row shows as selected. The existing one-second wait for the swap and tint stays. This needs the view model header alongside the master controller header. I'll check the three images by eye: each should show populated rows with the first one highlighted.